When the main window grows larger than the GPU can draw into (X allows windows far wider than, say, lavapipe's 16384-pixel limit), the ImGui overlay still sizes its display to the whole window. Its Vulkan back end then sets a viewport and scissors beyond the device's limits, and invalid commands reach the GPU. The overlay should stay within what the device can draw, so that oversized windows produce no invalid Vulkan calls.

Right now run_ui_frame feeds the pointer state and then calls ImGui::NewFrame. It leaves io.DisplaySize exactly as the SDL back end set it from the window. The Vulkan back end derives its viewport from the display in pixels, meaning DisplaySize times DisplayFramebufferScale. So a 17000-pixel-wide window asks for a 17000-pixel viewport, past the device's limit. The device now carries render_limit, the largest colour target it draws into. I copy it into the layer as display_limit when create_ui_layer starts the Vulkan back end. Just before NewFrame, I clamp DisplaySize on each axis to floor(limit / scale). Clamping the ImGui display is the narrowest fix. I could patch the back end's viewport call instead, but that is vendor code. Clamping only in the renderer would leave ImGui laying windows out past the edge. Flooring keeps display times scale at or under the limit.

Edge cases: a zero limit, meaning an unset extent, or a non-positive scale must leave DisplaySize alone. Each axis is handled independently, so a wide but short window only loses width. I reapply the clamp every frame because the SDL back end resets the size every frame. The frame-renderer test pins down the behaviour: a 17000 x 300 window produces no validation messages and skips frames, and shrinking back to 1600 brings the letterboxed picture back. The header comment on run_ui_frame and UiLayer should describe the cut.